The test helper that builds WAV files only produces plain PCM integer files. Users meet other WAV files as well: float samples, A-law, mu-law, the extensible format chunk, and a JUNK chunk ahead of the format chunk. The tests need to generate these variants so they can check which ones the program plays and which it refuses.

Today make_wav takes a rate, a bit depth of 8, 16, 24 or 32, a channel count, a frame count and a sample function. It always writes PCM integers in the plain format chunk. The format tests want one case for every way of writing a clip that a user may meet, so the helper has to describe more codings and layouts. I'm adding a small options struct, WavForm, as a defaulted last parameter. It holds the coding number (1 integers, 3 floats, 6 A-law, 7 mu-law), an extensible flag and a junk-first flag. Because the parameter defaults, existing callers keep working unchanged. A struct is easier to extend than more positional arguments.

The doc comment has to state the new constraints on bits: floats are 32-bit, and A-law and mu-law are 8-bit. The implementation still needs a look to check it follows those rules. It must write the extensible chunk with the coding in its subformat GUID, and it must put a JUNK chunk before the format chunk. Tests should confirm that each variant still produces sample(i) on every channel.